The BC7 vector-versus-baseline equivalence checks are split into two tests that each build their own random cells. The least-squares test only ever sees random selectors, never the ones that selector evaluation actually picks. It also never sees the endpoint patterns or the non-unit channel weights that the selector test uses. Meanwhile the selector test's pixels at the limits miss the flat-component and singular cases. I want a single equivalence test over one set of cells that checks selector evaluation, the least-squares sums and the least-squares fit together. Its coverage should be no weaker than both old tests combined.

Today `SelectorEvaluationMatchesBaseline` runs 6000 trials from seed 31. Every third trial fills the pixels with 0 or 255 per component, and the rest are noise. It then compares the baseline and vector selector evaluation with and without a best error. `LeastSquaresMatchesBaseline` runs another 6000 trials from seed 47 with its own cell setup. It has three pixel styles: values of 254 or 255 with the top selector everywhere, plain noise, and noise with one component held at 0 or 255 across all pixels. It cycles the table, pixel count and alpha on different strides, and compares the sums bytewise and the fit as exact floats.

Both tests build the same kind of `Bc7CellParams` with the same weight tables, so most of the setup code is duplicated. Worse, the two halves never meet. The least-squares kernels are only fed random selector arrays. In the encoder they run on selectors that selector evaluation has just chosen, and those are far from uniform. They cluster at the ends and repeat, and that is where the sums get large or the system gets close to singular. The least-squares test also always uses the zero-initialised `m_weights`. Whether the sums depend on the channel weights needs a look, but it costs nothing to let them see the weighted case too.

So I fold both into one loop, `SelectorsAndLeastSquaresMatchBaseline`, with 8000 trials from seed 31. It uses the least-squares test's three styles for the pixels and selectors, chosen by `(trial / 3) % 3`. The table, pixel count, alpha and weight strides stay those of the selector test. That gives every style every pixel count from 1 to 16 with both alpha settings and all three tables. On style 0 the low endpoint still comes from 0 or 255, so the selector half keeps its endpoints-at-the-limits case. Its pixels become 254 or 255 rather than 0 or 255, and the flat style adds a shared extreme component it did not have before.

After the selector comparison, one trial in four copies the baseline's chosen selectors over the random ones for the first `m_num_pixels` entries. The sums and fit then run on real encoder-style selectors. The other trials keep the random selectors, which preserves the all-top-selector singular case on style 0. I take the baseline's selectors rather than the vector build's. The two are asserted equal only when there is no best error, and in the early-out case the vector selectors may be partial. Entries past `m_num_pixels` stay random, which should not matter if the kernels only read that many. I still want that checked.

The alternative is to keep two tests and call one's cell builder from the other. That keeps the duplicated stride logic and still leaves the fit blind to chosen selectors, so a single loop is simpler. The random stream changes, so the specific cells exercised change. That is acceptable because these are equivalence checks with no stored digests. The comment above the test needs rewriting to describe all three pixel styles and the exact-float requirement on sums and fit.

What the test must pin down is unchanged in kind. It needs identical full error and selectors when there is no best error. When there is a best error, the vector build may differ only by reporting at least the best. It needs bytewise-identical `Bc7LeastSquaresSums`, and the very same floats from both fits, on every style, table, alpha setting and pixel count. That must hold whether the selectors are random or the baseline's own.